Marks in a large track list are slow to appear. When painted rows are completed, the lyric mark for each of them is found on the GUI thread, in one batch just after painting. In a big folder, looking for lyric files can take a while, and the list stalls while it happens. The marks should show up without blocking scrolling or painting. Checking the tags alone should stay quick.

Today `completed()` sets `markPending` on each completed row and queues the row in `m_pendingMarks`. The first row queued also schedules `FindPendingMarks` with a zero-delay `QTimer::singleShot`. That function runs `marked()` for every row still pending, which calls the `MarkFinder`. The finder searches for saved lyric files, so the whole batch of file lookups happens on the GUI thread. I want the model to stop finding marks itself. It should only say that marks are wanted, hand over the pending rows, and accept answers. So I'll add a `marksWanted` signal, emitted once per batch through a queued `invokeMethod`. `takePendingMarks` drops rows that are out of range or were answered in the meantime. `setFoundMark` ignores rows that are no longer pending, so a row that `isChecked` answered synchronously keeps its own mark.

The library then has to follow the signal through a new listener object. That listener answers from the tags directly and sends the file search off the GUI thread. The synchronous finder should check the cheap tag test first. The `QTimer` include can go. A test should check three things. A late `setFoundMark` must not overwrite a row that `isChecked` already resolved. Out-of-range rows must be dropped. `dataChanged` must fire only for checked rows.